When an object snaps to the ground over a spot with no floor underneath, it drops to the floor probe's "no floor" answer, 10 m below the level, and floats or vanishes there. It should keep its height instead. Other code also needs a way to ask whether any floor lies below an object.

SnapToGround currently writes whatever GetFloorHeightAt returns straight into z, after probing from z raised by kSnapProbeRaise. Where nothing lies below, the world answers with a sentinel in level units (-1000), which the world interface documents as meaning no floor. SnapToGround treats that as a real height and moves the object down to it. The fix is to compare the result with kNoFloorLevel, now a shared constant in the world header, and leave z unchanged when they match. Clamping or substituting some other height would just make up a floor. A real floor at exactly -1000 would be misread too, but the sentinel already carries that meaning for callers.

I also add HasFloorBelow. It probes the same way as SnapToGround and returns false when there is no world. That lets a prop being put down start falling rather than staying in the air. A test should set the world floor to -1000, call SnapToGround on an object at z 250, and check that z stays 250. The existing test for snapping down onto a real floor should still pass.